The first-run video import freezes its window: once the copy finishes, registering thousands of videos in the database runs on the GUI thread, and removing the old files forces a separate disk flush per file. The whole import should run off the GUI thread so the window stays responsive.

Today runCopy on the worker thread only copies the files and then removes the verified originals. Each removal waits on syncToDisk, an fdatasync of that one copy, so a large library pays one flush per file. After the worker ends, onCopyFinished calls writeInBdd on the GUI thread, using the default connection, and that holds the window while thousands of videos are registered. I will have runCopy call writeInBdd itself, through the calling thread's own connection and in one transaction. onCopyFinished and the tests then stop calling it. For the removal, I gather the removable sources with their copies and sync each file system once with syncfs. If any sync fails, nothing is removed.

The dialog header comment now says the registration runs on the GUI thread, so it must change. It should say that a stop still registers whatever was copied completely and removes nothing of the earlier store. The full-disk test now also writes the database during the limited window. So its size limit has to leave room for the database while the large video still fails. Tests should confirm the registration happens without a separate writeInBdd call. They should also check that a stop before copying registers nothing.